Converting to UTF-16LE on a little-endian host sends every value through the ICU target converter, even though the pivot is already in that form. Well-formed text should be copied straight across. Lone surrogates must still come out exactly as ICU produces them, at any block size.

Today fillStage always hands the pivot to the target converter, which re-encodes UTF-16 into UTF-16LE. For a little-endian host that is a byte-for-byte copy, so I want a fast path, fillStageUtf16LE, that copies into the stage directly and sets stageCharStart itself. The catch is malformed input. A lone lead or trail has to be substituted or reported the way the converter would do it, so the fast path gives up whenever the pairing breaks. That includes a lead still unpaired at the very end after toFlushed. A lead at the end of a pivot that is not yet flushed has to wait in the stage for its trail.

Falling back in the middle of a value is only safe if the converter holds none of the value's state. I track targetConverterUsed: once the converter has seen part of a value, it finishes that value. The flag is reset in the constructor, in setCodePagesBody and in rewind. The test places one orphan lead and one orphan trail mid-stream in UTF-16BE input and compares with ICU at block sizes 3 and 4096, so pairs split across blocks get exercised.